When the role rebuild fails, its error path rolls back every open transaction level, including ones it did not begin. Any exception other than a database error leaves its transaction open. The rebuild should undo only its own work, on every failure path.

Right now `rebuildRoles` calls `BeginTrans` before its try block. On a `DbError` it cancels the pending recordset update, then loops on `transactionLevel()`, calling `Rollback` until the level reaches zero. That loop unwinds any enclosing transaction a caller may hold, not just this function's own. Any other exception escapes with the transaction still open. The startup upgrade `Execute` also has a hand-written begin/commit/rollback, though it rolls back a single level on any exception and rethrows. I'm moving both onto one scoped transaction object that begins in its constructor, commits on `commit()`, and probably rolls back its own level in the destructor when not committed. That is better than tightening the loop by hand in each place. I still need to confirm that destructor behaviour in `Transaction`.

I'm constructing it inside the try. That way a failure to begin is also reported through `ShowDbError`, instead of escaping. There is a side effect on ordering. The object is destroyed while unwinding, so the rollback now runs before `CancelUpdate` in the catch, rather than after. I need to check that cancelling a pending update after the rollback still behaves correctly. A test should start an outer transaction and force a `DbError` mid-rebuild. It should then assert that the outer level is still open and that the old CARACTER rows remain. It should also check that a non-DbError exception leaves no transaction open.